The in-game mouse cursor is not fully working. Mouse movement is ignored by the window procedure. When the window repaints, or the cursor timer asks for a redraw, open gumps vanish from the screen. If no cursor art can be drawn, the player sees no pointer at all. Moving the mouse should update the drawn cursor, and redraws should keep the gumps on screen. When the game cannot draw a cursor, the system pointer should show instead.

Right now `MainWndProc` lets `Kind::MouseMove` fall through to the `Quit` break, so the mouse manager never hears about movement. `Kind::Paint` calls `PresentFrame()`. As far as I can tell, the back buffer holds only the world between frames, so that call redraws the world without the gumps. The main loop has the same problem: when `TakeCursorRedraw()` fires and no game tick is drawing, it also just presents. In both places I want `gumpManager().DrawAllGumps(0, 0, ScreenWidth, ScreenHeight, 1)`, which draws the gumps over the world. I'm assuming it presents as well and still goes through the cursor poll and flush. I haven't checked that yet. MouseMove gets its own case that forwards the coordinates, cast to int16_t so negative positions outside the client area keep their sign.

For the pointer, `updateSystemCursor` also shows the system cursor when `DrawsCursor()` returns false. `DrawsCursor()` is a new virtual on the mouse manager interface and defaults to true, so the do-nothing manager behaves as before. Tests should check three things. Paint must redraw the gumps. A move message must reach `OnMouseMove` with signed coordinates. A manager that returns false from `DrawsCursor()` must force the system cursor to show even in full screen.